TPublished::FieldNames and TPublished::MethodNames each repeat the same loop that collects the keys of a name-keyed container into a vector of strings. I want the duplication gone so the two listings cannot drift apart, with the output of both left unchanged.

Right now FieldNames and MethodNames are copies of each other. Each reserves space for the container's size, walks fields_ or methods_, pushes each entry's first member, and returns the vector. The only differences are the member they read and the loop variable's name. I'll move that loop into a small function template in an anonymous namespace, so it stays local to this file. It takes any container whose entries have a string-convertible first member, and both public methods become one-line calls to it. A template fits better than a non-template helper. fields_ and methods_ probably hold different mapped types, so one concrete signature would not accept both.

Behaviour should not change. The result keeps the container's iteration order, reserves the same capacity, and returns an empty vector for an empty container. The file already has another anonymous namespace further down. Putting the helper in a separate one just above FieldNames is fine. No header changes, since the helper is internal. A test should check that FieldNames and MethodNames still list exactly the registered names in the same order, including the case where nothing is registered.